The help window has no way back: after following a link, the reader can only press Home or close the window. A Back button is wanted beside Close, greyed out when there is nothing to go back to. Alt+Left and Alt+Right should also move back and forward one page, wherever the focus is in the window.

Today HelpBrowser wires only sourceChanged to the title update, plus the Home and Close buttons. The QTextBrowser already keeps its own history, so I don't need to track pages myself. I connect the backButton's click to QTextBrowser::backward, and backwardAvailable to the button's setEnabled, so it follows the history. The button presumably comes from the form, placed just before closeButton in buttonLayout. The initial setSource stays last so the first page still names the window, and the button should start disabled.

For the keys, I could rely on QTextBrowser's own Alt+arrow handling, but that only fires when the page has focus. So I add two window-wide QShortcuts on this. Since a shortcut takes the key first, the page never handles it too, and one press moves exactly one page.

The test should check several things. Back sits right before Close and starts disabled. Clicking it after Home and a link returns to Contents. Alt+Left with focus on the page goes back, and Alt+Right works with focus on the button. Each press moves one page.